Windows never receive a size notification when their client area changes. This happens both when the user resizes a native window and when the program calls MoveWindow with new dimensions. Code that lays out children or reallocates buffers in response to kMsgSize therefore never runs. Windows should get a size message carrying the new client width and height whenever, and only when, the client dimensions actually change.

Today the SDL_WINDOWEVENT_SIZE_CHANGED branch of TranslateDisplayEvent only calls ReadNativeGeometry to refresh w.rect. MoveWindow overwrites w->rect and calls PlaceNative. Neither path tells the window anything, so the geometry updates silently. I'll capture ClientRectOf before and after the update in both places, and emit kMsgSize only if the width or height differs. A pure move, or an SDL event that reports the same size, should stay quiet. The parameter packs the height into the high 16 bits and the width into the low 16, each masked to 0xFFFF, following the familiar WM_SIZE layout. I'll put that packing in a small helper so both call sites agree.

The delivery mode differs on purpose. The SDL path runs inside event translation, so I Enqueue the message rather than re-entering a window procedure from there. MoveWindow is a direct API call, so SendMessage gives synchronous semantics: a caller that resizes and then inspects layout sees the handler already run. I should probably check that SendMessage cannot recurse badly if a handler calls MoveWindow again. Because the message fires only on an actual size change, a handler that sets the same size should settle. Negative or oversized dimensions get truncated by the mask.

Tests should check four things. A move-only MoveWindow sends no kMsgSize. A resize sends exactly one message with the correct packed width and height. A synthetic SIZE_CHANGED event with a new size enqueues one message. A repeated event with the same size enqueues none.